The real flash tool has no way to record a trace of its session to a file. The simulator already records with its own --sim-trace, but the real tool should accept `--trace FILE`, including any unambiguous prefix as other long options allow. The simulator must keep refusing `--trace`, and only the real tool's --help should list it. A missing file name should be a bad-arguments error, with earlier options still applied.

Today `parse_options` runs getopt_long over one fixed `LONG_OPTIONS` table, and `print_usage` only takes the output stream and the program name. Beside them sits `option_value_is_next_word`, which copies getopt's rules by hand: short clusters ending in `-i`/`-S`, and long-name prefixes through `long_option_named`. Making that copy know about a new option that only one program takes would mean keeping two parsers in step. I would rather drop it and let getopt answer. I add a `quiet` flag that sets `opterr` to 0, so a caller can probably run the real parser once without printing anything. Whatever used `option_value_is_next_word` still needs a look and a move to the new approach. The two programs are told apart by an `option_set` argument that is passed through `parse_options`, `print_usage` and `frontend_main`. The `--trace` entry gets a getopt code outside the character range and goes last in the table. The simulator's table is built at compile time by copying every entry before it and ending with the null entry, so the two lists cannot drift apart.

The tests should cover these cases. `--trace t.jsonl -n` stores the path. Prefixes work, and the last one wins (`--tr a --tra=b` gives b). A value that looks like an option is taken as a value (`-i --trace --trace -n` gives image "--trace" and trace "-n"). A trailing `--trace` with no file is bad but keeps `-n`. The standard set rejects `--trace`. The usage text should show the option only for the trace set.